When a program closes its port while the converter is unreachable, the relay keeps the bytes the program wrote but could not deliver. When the converter comes back, those stale bytes can go out ahead of the next program's data, so that program's session starts with another program's leftovers. What is wanted: once the flush deadline after a close has passed, the bytes that did not get through are thrown away and the log records how many. No later session should ever see them. Separately, the drop-while-idle test is flaky and needs a reliable setup step.

The relay tests cover the tunnel's fault handling. Today nothing checks what happens to a program's bytes when the converter refuses connections until after that program has closed. The USB tunnel's `SendPieces` takes an optional deadline and stops sending once it passes, and `Discard` clears the upstream queue. So the intended rule is probably this: when the flush deadline after a close expires, whatever is still in the queue is dropped and logged rather than carried into the next open. I want a test that pins that rule down end to end, not through the tunnel class alone.

The new test sets the emulated converter to refuse connections and runs a writer of 17 bytes with seed 70. It waits for the "did not reach the converter" log line and expects exactly one line saying "Bytes written to "<port>" did not reach the converter in 2000 ms; 17 bytes discarded". It then lets connections through, runs a second writer of 100 bytes with seed 71, and checks that `Converter.Received(0)` equals exactly the seeded 100 bytes. Asserting exact equality rather than a suffix match is the point: any leaked byte from the first program shows up as a mismatch. The message text, including the 2000 ms figure, has to match what the relay logs, and that still needs checking against the log code.

The drop-while-idle test waits on `DataConnected()` before calling `RequestDrop`. A drop asked for while the connection is still waiting to be accepted is treated as older than that connection, so the drop can be lost and the test then fails on the tunnel-down count. I'll wait instead until the converter's line reports exactly one open session. That condition means the converter has accepted the connection on its side, which `DataConnected()` does not guarantee.